Across the page engine, results of COM-style calls that are deliberately dropped are discarded with a bare (void) cast. Sometimes a trailing comment gives the reason, and often there is no reason at all. A reader cannot tell a considered decision from an oversight, and a search cannot find the places where a result is thrown away. Each discarded result should say, in the code itself, why dropping it is acceptable, and the wording should be consistent for the same kinds of case. The foreground layer should also depend on the rich-edit wrapper's interface rather than on its concrete header.

Today the foreground layer casts many HRESULTs to void. Examples are the lock-flags read in LockFlagsOf, HookUpControls and RegisterRedrawAdvise when sinks are hooked, GoingOutOfScope on unhook, the four draw calls in RefreshBackingStore, the hyperlink and sound handlers, StartDragAndDrop, the sound PutProperty on a drop, and IssueFlashCommand in OnAppActive. None of these carries a reason. In the text-editing layer, some casts have a trailing comment such as "unread stays opaque". Nothing ties that comment to the call, so it can drift or vanish in an edit.

I want every one of these drops to go through a single helper that takes the result and a short rationale string. The helper probably belongs in foundation/Check.h, which the files do not yet include. That gives a greppable name and forces a reason at every site. Where a trailing comment already exists, its wording moves into the argument so nothing is lost. An assert-on-failure macro is not what I want here, because these failures are expected and harmless. A project-wide lint suppression is not it either, because it would hide the reasons instead of recording them.

The reasons should be reused wherever the situation is the same, so the text stays a small vocabulary:
- Flash, hyperlink and sound handler calls share "the handler has acted; its answer changes nothing here".
- Optional property reads and writes use "leaves the value as it was set" or "a kind without the property keeps its own".
- Out-parameter hit tests use "the out values keep their defaults when nothing is read".
- GetCount uses the note that only its loading side effect matters.
- The draw calls say that a part or object that cannot be drawn leaves a gap.

RegisterRedrawAdvise appears in both HookupAnnotationSinksIfNeeded and RequestRedraw. It gets the same reason in both places: without an advise sink, the page simply redraws as a whole.

The edge cases are behavioural, and the rewrite must not change any of them. In LockFlagsOf the property is seeded with 0, so a failed read still returns 0. The same holds for count starting at 0 in PlaySound and for the empty link and path strings. The helper must evaluate its first argument exactly once and keep whatever side effect the call had. Control flow stays as it is: OnMouseMove still returns S_OK after forwarding to the flash object, and HandleDropOnContainer still clears the drop target after putting the sound. The helper also must not turn a failure into an early return. The branches in ActivateLink, which already test SUCCEEDED on GetProperty, stay untouched because that result is actually used.

Alongside this, I swap the include of RichEditWrapper.h for IRichEditWrapper.h here and in the sibling layers. These files should only need the interface. I still need to check that nothing in this file reaches concrete wrapper members, and that the build still has the full type wherever it is constructed. The selected-annotation layer and the annotation collection get the same treatment, so the style is uniform across the engine.

A test should pin down that the helper evaluates its call once and returns nothing a caller could mistake for success. A few paths should behave as before when calls fail:
- A failing GetProperty in LockFlagsOf still yields 0.
- A failing draw call does not stop the loop over the remaining objects.
- A failed HookUpControls still marks the id as hooked in m_mapHookedSinks.

A grep check that no bare (void) casts of HRESULTs remain in these layers would keep the convention from eroding.